The client cannot capture a live session for later inspection. Users want to record every GATT exchange with a device into a btsnoop file. They want to start and stop this from the File menu, or start it from launch with --record, and the window should show that a recording is in progress.

The window header currently exposes accessors for its menu actions, such as connectAction, disconnectAction and screenshotAction, along with the matching private pointer members. Nothing represents recording. The client code in runClient wires behaviour onto actions it gets through these accessors. So to start and stop a capture from the menu, and to toggle which of the two is enabled, it needs two more: recordAction and stopRecordingAction. I follow the existing pattern of public getters and nullptr-initialised members. buildMenus creates both actions after the screenshot entry, and Stop recording starts disabled.

The client keeps the enabled states mutually exclusive depending on whether a writer exists, and it adds "recording" to the counters text. A failed file open should report the error and leave Record enabled. A test should start with --record and check that Record is disabled and the counters say recording. After Stop, the states should flip back. The resulting capture should read back with the scanned device name, several request writes and many notifications.